Calling BuildLevelGrid with a point count above the largest grid size writes past the level slots instead of being held to the supported 35..254 range. It should behave like the largest grid. Callers also need a way to read the designed curve's output level for a 0 dBFS input.

BuildLevelGrid takes pointCount as given. It sets linearCount to pointCount minus GainTableSize and fills slots 1..linearCount, with the table levels following. A count such as 1000 therefore runs past the end of LevelGrid and LevelGridDb. DesignCurve's comment says PointCount is first brought into range, so I will route the grid builder through the same clamp, probably ClampedPointCount, rather than writing a second bounds check. An oversized request then lays out exactly like 254 points. The header comment should say that N is taken within 35..254.

Anyone reading Y[N - 1] must use the clamped N too. Otherwise a raw PointCount above the limit indexes OutputDb out of range. That is why the new full-scale accessor goes through the clamp. I will also replace the bare Bypass == 1 check with a named predicate so the meaning is stated once. The test should build with 1000 points and check that LevelGridDb[221] is -96 and LevelGridDb[253] is 0.